Under --strict, an expectation whose check uses an undefined variable does not fail by itself. It keeps waiting, and the failure lands on whatever finishes next, for example a task or a timeout. The expectation whose text used the undefined variable should fail at once, with the message that names the variable and its position.

Today the fail-fast check for undefined variables lives only in Task, as failsOnUndefinedVariable(), and it runs before the task sends anything. An Expect that expands a cfields value like "1${DIGIT}" in ws_event cannot match the notification. So it stays Pending, and the test ends up reported as timed out, or the failure is pinned on another item. I am moving the check into PlaybookItem: it does nothing unless the item is still Pending, and it hands off to a virtual failForUndefinedVariable. Task overrides that to finish without retry, since another attempt would expand the same texts. Playbook::ws_event then asks the current task's wait_for, and each expectation after it sees the notification, whether it used an undefined variable.

The test uses an expectation whose cfield uses an undefined DIGIT with --strict. It expects exit code 1, with a failure naming DIGIT at 10:11. It also checks that neither "timed out" nor "JSONRPC sim.notify has failed" appears, so the blame lands on the expectation itself.